When the connection guard turns a client away, nobody running the service can tell. A malformed or oversized request, a full connection table, a dropped idle connection or a cut-off pipeline leaves no log line and adds to no count, so abuse and bad limits go unnoticed. Clients who are refused get only the terse status reason, in plain text with no declared charset. Refusals should be counted by kind for the service's metrics. Notable ones should be logged without flooding the log when the server is saturated. The refused client should get a short explanation in Chinese, correctly labelled as UTF-8.

Right now the guard refuses in several places and stays silent in all of them. In `incomingConnection`, when `m_watches` is at `maxConnections` and `makeRoom()` fails, it simply `::close`s the descriptor. `makeRoom()` drops the longest-held connection. `inspect` stops queueing once a request doesn't fit the byte budget or would exceed `maxRequests`. `refuse` answers with `error.reason + '\n'` as the body and `Content-Type: text/plain`. None of these paths records anything, which is the gap. The metrics object now has a `Refusal` enum with `Malformed`, `TooLarge`, `Timeout`, `Connections` and `Pipeline` among its kinds, so each path can report to it.

For `refuse`, I'll map the framing status to a refusal kind. 408 is a timeout. 413, 414 and 431 count as too large. Everything else, 411 included, counts as malformed. I'll keep this as a small local function rather than adding a kind field to `FramingError`: the status already carries the distinction, and the framing code shouldn't need to know about metrics. The same status picks the body text. 408 gets one sentence. 411 explains that a Content-Length is required. 413 and 431 say the request is too big, and anything else says the format is wrong. The status line still carries `error.reason`, so tools see the standard phrase while a person sees Chinese. The Content-Type gains `charset=utf-8`. Content-Length is computed from the byte size of the `QByteArray` body, so the multibyte text is counted correctly. Each refusal also gets an info line under `lcServe` with the peer address, status and reason. These are per-request events and worth seeing, but not at warning level.

The connection limit is different. Under a flood it can trigger thousands of times a second, so logging each one would bury everything else. I'll count every turn-away in the metrics. The log goes through a `noteFull` that increments a counter and emits one warning the first time. After that it stays quiet until at least a minute has passed since the last line, then reports how many were turned away in the meantime and resets the count. This needs `m_turnedAway` and `m_lastFullNote` in the header, with the latter starting negative to mean "never noted". It also needs an elapsed clock, `m_clock`, which has to be started. Because the check only runs when another client is refused, the summary line appears on the next refusal after the quiet period rather than on a timer. That's acceptable: if nobody is turned away, there's nothing to report.

A connection dropped by `makeRoom` to make space is also counted as `Connections`. It is a client losing its place to the limit, even though the newcomer gets in. The pipeline cut in `inspect` counts as `Pipeline` and isn't logged, since it's a normal client behaviour.

Tests should pin down the status-to-kind mapping through the metrics rendering, for example that a 431 raises the too-large count. They should check that the refused response carries `charset=utf-8` with a Content-Length equal to the UTF-8 byte length of the body. They should also cover the log throttle: one line when the limit is first hit, silence within the minute, then a line with the accumulated count. That last test probably needs some control over the guard's clock.